Reversing the order of vibrational modes is slow for molecules with many atoms. The mode displacement table is walked across its layout, and each swap lands far from the last. The reversal should run faster and give exactly the same frequencies, symmetries, intensities and displacements as it does today.

Today reverseModes pairs mode i with mode n+1-i and, for each pair, swaps Frq, FrqSym, IrInt and RaInt. It then loops over every atom and every component to swap ModeD(i,a,k) with ModeD(j,a,k). In ModeD the mode index varies fastest, so for a fixed atom and component the modes form one contiguous run. The present nesting jumps across the whole table for each pair. I will keep the pair loop for the per-mode arrays. The displacement work moves into its own loop over atoms and components, and each one calls std::reverse on the run from ModeD(1,a,k) to one past ModeD(n,a,k). That run is one contiguous stretch only because the mode index varies fastest; I will say so in a comment.

An early return when n < 2 keeps the pointer range well formed, and a single mode needs no reversal anyway. For odd n the middle mode stays in place in both loops. A test should reverse both an even and an odd mode count with distinct displacement values. It should check each ModeD entry and the per-mode arrays against the old pairwise result, and check that n of 0 or 1 leaves everything untouched.